The desktop sidebar is only a bare column today: the two navigation entries and a collapse button. The settings and download-folder cards it is meant to carry are missing. Desktop users have no way to change the app language, rate the app, contact us, or open the store page for our other apps. They also cannot see or open the folder where downloads land. The sidebar should be the complete sidebar, with collapsible General and Storage sections. Those sections should offer these actions, show the storage path, and explain in a snack bar when the folder cannot be opened.

Right now the home page builds the sidebar by hand. `buildDesktopSidebar` lays out a plain QVBoxLayout holding the navigation entries and a toggle IconView, and nothing else. `setMacosSidebarCollapsed` is the one sidebar entry point, and compactness is worked out inline from `m_macosSidebarCollapsed` and `m_sidebarArea->isFullWidth()`. The storage path is already loaded into `m_desktopStoragePath` by `loadDesktopStoragePath`, but nothing displays it.

I want a dedicated sidebar widget to own the drawing. It takes a model: selected index, compact flag, language code, storage path, and the expanded state of both sections. The home page keeps the state and the operations. So the header gains accessors for those pieces of state and a `desktopSidebar()` getter. It also gains the operations: storage location and path resolution, opening the folder, describing a failed open, the snack bar, the language sheet and switch, flag and name lookup, rating, contact, and the store page. The widget emits and the page acts. Keeping the operations on HomePage means the widget stays a pure view and the page stays the one place that talks to preferences, locale and services. Hooking the widget straight to those services would spread that wiring out.

Collapsing splits in two. `applyMacosSidebarCollapsed` animates the box. A static `saveMacosSidebarPreference` stores the choice without being awaited, so the toggle never waits on disk. The compact decision moves to `DesktopSidebar::isCompactFor(collapsed, width)`, so the widget and the rebuild check use one rule. Async calls from sidebar clicks go through QPointer helpers, so a page already destroyed when the task starts is skipped. The language switch also gets the chosen row as a QPointer, because the sheet can close under it.

Edge cases: the download folder may be missing, so it has to be created before it is opened. A refused open has to surface as readable snack-bar text rather than fail silently. Opening the store listing needs a new `openStoreListing` on the review service, and the test fake has to count those calls. Tests should pin down several things: toggling the collapse both saves the preference and changes compactness, and the compact threshold matches the width. Rate and store actions reach the review service. A failed folder open yields the message from `describeOpenFileResult`.